Polling a large firewall connection table is slow because each connection line is parsed and then tracked one after another on the same thread. Parsing and tracking should overlap so a poll finishes sooner, with results and order unchanged.

Right now the PIX parsers read each connection line, build a SessionRecord, and call a local Track helper right away. That helper either calls TrackParsedSession, which may start a new session, or only FindAndUpdateSession for incomplete lines. Parsing waits on tracking and tracking waits on parsing. I want the parse to run on its own thread and hand each record, together with its mayStartSession flag, to a sink. The calling thread then tracks the records in batches. So CUnitData needs a TrackParsedSessions method that takes a span of ParsedSession, keeps their order, and chooses the same two paths the old Track helper chose. That means this header has to include <span> and the pipeline header.

Inside the batch loop I'll call liveList.PrefetchFind on the identity of the record kFetchAhead places ahead, guarded so it stays within the batch, so the index misses overlap. I deliberately keep TrackParsedSession and FindAndUpdateSession unchanged instead of rewriting them. The parse lambda must stay away from data; it keeps only a copy of context.names. The other Cisco parsers probably need the same conversion. A test should check that a batch mixing complete and incomplete records ends in the same live list, counts and order as tracking them one at a time, including batches smaller than the fetch-ahead distance and an empty one.